Today, when a drive has an analogue reference input, the range update only caps the input filter's corner frequency. The dead-band and end-value parameters (DeadBand_Point, DeadBand_Range, POS/SPD/CRT max and min) get no dependent limits at all. As a result, a user can set values the drive cannot represent, or values beyond the motor's peak current. The ranges for the analogue reference should be updated together with the other parameter ranges.

Right now UpdateParameterRanges checks a local HasAnalogueReference helper, which needs both the CADIN variable and the CADIN parameter. If it passes, it sets the filter maximum to 1/(2 T_S) and stops. A placeholder comment marks where UpdateAnalogueReferenceRanges from compute/analogue_reference.h should go, with the parameter order spelled out. That header now exists, so I include it. I call UpdateAnalogueReferenceRanges unconditionally at the spot where the block used to be. The presence check and the filter corner move into that function, so the local helper goes away. This keeps the analogue-reference rules in one place and avoids testing for the reference twice. The header's doc comment should say that the filter cap and the dead-band/end-value ranges come from that function. I still need to confirm that the function returns early when CADIN is absent, so setups without the reference are left untouched.

For tests, I'll add a parameter-ranges case with ImaxPS 8.19 A, ImaxM 3 A, CRT_min −1 and CRT_max 2. It should expect CRT_max in [−1, 3], CRT_min in [−3, 2], and the filter capped at 1000. The current ends are bounded by the motor peak and by each other. I'll also check that running the update on the shipped demo setup leaves its serialized form unchanged, so existing limits stay stable.